Two behaviours of the database configuration do the wrong thing silently. When the program's data folder cannot be written, the default database quietly moves to the user's own data folder. The user then works with an empty database somewhere else and is never told why. Instead, the start-up should name the folder, or the database file, that cannot be written, give the system's reason, and stop. Saving one data folder's server settings, or fetching them from the dispatch service, also rewrites the machine-wide server alias file, which re-points every other data folder on the machine. Each folder should keep its own port, and folders saved by older versions should keep theirs too.

Today DefaultDatabaseFile takes ProgramFolder() and, if that is not a directory or QFileInfo reports it is not writable, swaps it for QStandardPaths::AppDataLocation and creates that folder. For a chosen data folder this is wrong: the user meant that folder, and a fresh empty database elsewhere looks like lost data. I want the default always to stay in the program folder. A separate check should report what is wrong so the start-up can show one message and stop. The start-up code has to call these checks before any dialog, and that part still needs a look.

The check cannot rely on permission bits. Running as root passes every bit, yet a read-only mount or an immutable folder still refuses writes. So FolderWriteProblem first tries to create the folder if it is missing, and reports "无法建立" if that fails. It then actually creates a temporary file with mkstemp and unlinks it, and if that fails it reports the folder as read-only with the errno text. DatabaseWriteProblem does the same for an SQLite connection string. It only acts when the Provider is SQLite and Data Source is not empty. An existing file is opened O_RDWR, and the folder around it is tested as well, because the engine keeps its write-ahead log beside the file. A writable file in a read-only folder still cannot be written. WriteErrorText turns EROFS, EACCES and EPERM into the program's own wording and falls back to strerror for everything else. With these checks in place the QStandardPaths include is no longer needed here.

The second problem is TServerAlias. Save writes the alias for mssqlServer, or removes it for a smart connection. Only when that write fails does it append the port to ConnStr. DipConnectionString writes the alias too. The alias file is shared by every data folder on the machine, so saving folder A changes the port folder B connects to. I could key the alias entries by folder, but the file's format is machine-wide by design. The cleaner fix is never to write it from here. BuildConnStr for piServer then ends "Workstation ID=QZSALE;" and appends a quoted Port part whenever the connection is not smart and mssqlPort is above 0. A smart connection still leaves the server name for the alias file to resolve. The DIP answer always carries its port when one is given.

Old folders matter. A folder saved earlier, where the alias write succeeded, has a ConnStr with no port at all, so its port lived only in the alias file, which another folder's save may since have changed. In GetConnectionString, for piServer, when the stored string has no Port and the folder was not saved as smart, I add the folder's own mssqlPort if it parses to a positive number, fixing the trailing separator first. To tell smart from old, Save records an aliasPort flag set to 1 only for a smart server connection. A missing flag reads as false, so older folders get their port restored, while smart ones never pick up mssqlPort.

Edge cases: a port of 0 adds nothing, a string that already holds Port is left alone, and Save still clears m_loadError and reports the QSettings status as before.

Tests should pin down several things. The default file stays in an unwritable chosen folder, and nothing appears in AppDataLocation. FolderWriteProblem names the folder with "无法建立" and is empty for a writable home. The server connection string now ends with the Port part. Save leaves the alias file untouched in the port, no-port and smart cases, storing the expected port. A start with a read-only data folder, with and without an existing database, stops with exactly one message, no dialog and no connection.